The catalogue loader benchmarks run on a default heap. The sky-chart program itself sets up its heap with large pages before it loads. Because of that, the benchmark figures are skewed by page faults and do not show the loaders' real cost. The benchmarks should run with the heap set up the same way the program sets it up.

Today the benchmark binary probably gets its entry point from Google Benchmark's stock main, so nothing prepares the heap before the loaders run. The program asks for large pages before it loads catalogues. The benchmark doesn't, so every fresh allocation in the zone reads and vector computation pays small-page faults that the real program avoids. That makes comparisons like sorting zones or computing vectors while a zone is still in cache harder to judge.

I'll write my own main that calls platform::PreferLargePagesForHeap with 64 MiB (std::size_t{64} << 20) first. After that it does the usual steps: Initialize, ReportUnrecognizedArguments (returning 1 on stray arguments), RunSpecifiedBenchmarks, and Shutdown. Using a fixture setup instead would be too late, because the heap setting has to come before any benchmark allocates. I need to include platform/Memory.h and cstddef. The build probably still links benchmark_main, which would give a duplicate main, so that needs checking. The binary should still take the normal benchmark flags and reject unknown ones.